The game uses its user folder without asking whose it is. A folder that another user made before the player's first start, or put in place of his, receives the player's saves, and that user can read and empty them. Root started with another user's home makes folders of its own there. A copy into a folder others may write can be filled through a link or folder someone else put at its name. The game should leave a folder that is not the player's alone and say whose it is. It should still use a folder of his that others may write into, and tell him.

Today the platform layer makes and fills folders by name. makePrivateFolders gives each folder it makes mode 0700 and leaves a standing folder's mode alone, but it never checks what it finally opened. copyFolderWhole builds a temporary folder beside dst, flushes it and renames it into place. The old flushTree walked that folder by path with a recursive iterator, and removeAbandonedCopies removed any folder with the matching prefix whose process was no longer running. Nothing in this header can say who owns a folder. So the storage code cannot tell the player's folder from another user's, and in a folder others may write, a name can be swapped between being made and being used.

I want ownership to be something the storage side can ask for directly, through a small FolderOwner record returned by folderOwner. It says whether a folder stands at the path with links followed, who owns it, whether it is the folder of the effective user, whether others may write into it, and its mode bits. othersMayWrite has to count an access ACL and group write too, but group write only when the group has other members. Otherwise a private per-user group would be flagged. The lookup goes through a handle on the folder that needs no read right, so a folder the player cannot list can still be judged. I also add fileOwner for plain files without following links, userName with a "user <number>" fallback for messages, currentUser, and kRootUser. Then InAnotherUsersFolder can walk upward for root and name the owner, and TellIfOpenToOthers can print the mode.

A plain stat by path in the storage code would answer the question once but leave the window open, so the checks belong in the helpers themselves. makePrivateFolders must open each folder it makes without following a link and refuse one that is not the user's own. copyFolderWhole must fill its temporary folder through such a handle and give up if whatever took dst's name is not the folder it filled. In both cases it should remove only what it made itself. Abandoned copies are cleared only when they are the user's own. The header comments must state these rules, and <optional> is needed for fileOwner.

Tests should show that a folder owned by someone else, such as a nobody user, is left exactly as it was: mode, owner, inode, size and time across its whole tree. The game should still play the template roster and report whose folder it is. Under root, another user's home stays untouched. A player-owned folder with group or world write is used and reported.